In the ReadsBackExactlyAndSignBitAtTheirEnds test, the table of cases is ordered awkwardly: denorm_min sits between the finite magnitude extremes and the infinities. The cases should run from ordinary finite values through the extremes and infinities to the special values, so readers can scan them easily.

The case table in ReadsBackExactlyAndSignBitAtTheirEnds lists values such as zero, low, high and the 1E-4900L/1E4900L boundaries, then denorm_min, then inf, -inf, nan and -nan. Every entry pairs a value with whether ReadsBackExactly should hold. Because denorm_min sits between 1E4900L and the infinities, the group of finite-boundary values and infinities is broken up. Within the clang-format-off block the line wrapping is done by hand, so I control the layout directly.

I move inf and -inf onto the line ending with 1E4900L and put denorm_min just before nan and -nan. All expectations stay the same: denorm_min, the infinities and both NaNs remain false. The test loops over every case with no dependence on order, so the assertions and the ScientificText21 failure message do not change. No other code has to change. This only rearranges the order, so the same set of cases stays covered.